Lorentzian broadening of stick spectra is slow. For every stick with nonzero strength, BroadenSticks adds a full Lorentzian over every grid point, because the long tails mean no point can be skipped. The cost is one division per stick per grid point. With many bands on a fine grid, this makes spectrum generation noticeably sluggish. The Lorentzian path should run substantially faster and still give the same curve, to within floating-point rounding, for any realistic frequency grid. It should also keep working on plain x86-64 machines that lack newer vector instructions.

Today the Lorentzian branch of BroadenSticks loops over the sticks. For each one it computes the area factor a = strength·weight·g/π, skips the stick if a is zero, scales the frequency to get the centre, and then adds a/(d²+g²) at every grid point. The work is sticks × points, and each step does one division. The division, not the few multiplies around it, is what limits throughput, and the loop has little independent work per iteration for the compiler to spread across vector lanes.

My plan is to share one division among four bands. I can rewrite a1/p1 + a2/p2 + a3/p3 + a4/p4 as a single fraction over p1·p2·p3·p4, with the numerator built from pairwise products. Then each grid point needs four squares, some multiplies and one division instead of four. Overflow is my concern: the common denominator is a product of four p values. The note I'm adding puts p at or below 1e16 for frequencies under 1e8 cm⁻¹, which makes the product about 1e64, far inside a double's range. Underflow can't happen because every p is at least g². Computing in this order changes rounding slightly, so results are equal up to rounding, not bit for bit.

To do this I first collect the nonzero bands into a vector of (centre, area factor) pairs. A helper in the anonymous namespace handles whole groups of four and returns how many bands it consumed. The existing single-band loop then handles the 0–3 bands left over. I build the helper with target_clones for "avx2" and "default". That gives AVX2 machines wider vectors, while older CPUs get the baseline build, and the choice is made when the program starts. This avoids maintaining hand-written intrinsics. The attribute is GCC/Clang-specific, so other toolchains probably need a look.

For edge cases: with no bands, or fewer than four, the quad helper does nothing and the tail loop does all the work. A test should compare the new output against a direct per-band sum for band counts from 0 to 9, so every remainder is covered. It should allow only a tight relative tolerance, include zero-strength sticks, and check a case with very high frequencies to confirm the result stays finite.